Several test files each carry their own copy of the same helpers. There is an exception-message check, written as a lambda template in one file and as differently built macros in others. Some files also repeat an instance counter with its fixture, and another a small conversion-error message catcher. These copies drift apart in behaviour and in failure wording. The wish is for the fuzzy-set hedge tests, like their neighbours, to use one shared set of test helpers. Any check of a raised exception's type and message should then read and behave the same across the suite.

In this fuzzy-set test file I have a local template, ExpectThrowMessage<E>, that takes a callable and an expected message. It runs the call and reports ADD_FAILURE with "nothing raised; expected: …" if nothing is thrown. If an E is caught, it compares Error.what() against the message with EXPECT_EQ on std::string. Three hedge tests use it: normalizing an empty set, dividing by zero in both the Y and X forms, and adding a NaN. A fourth, Slightly on an empty set, also uses it. Each call wraps the statement in a lambda that captures by reference.

Other test files already carry an EXPECT_THROW_MSG macro of their own, and two different shapes of it exist. One nests a try/catch inside EXPECT_THROW and rethrows. The other is a do/while with ADD_FAILURE. Elsewhere there are gAlive counters, a CountingTest fixture and a ConvertErrorMessage helper. The cause is plain duplication. Nobody ever gathered these into a header, so each file grew its own version. I am moving them into a shared TestSupport.h under a test namespace. A model-specific ModelTestSupport.h will hold the point helpers such as Pt, PointsOf, kTriangle, Fill and Own. Once that exists, this file should drop its local template and include the header.

I could keep ExpectThrowMessage and move it into the header as it is. But the macro form already appears in more files, and it reads closer to gtest's own EXPECT_THROW, with the statement written directly and no lambda. So I take EXPECT_THROW_MSG(Statement, Type, Message) as the shared spelling. Each call here becomes the bare statement, then EFzyException, then the same message text. The expected strings stay exactly as they are, for example "Invalid operation: \"Get Maximum Y Value\". Fuzzy set is empty" with its two spaces.

Some edge cases need care. In the division test the message is a conditional expression on ModifyY. As a macro argument it must still work once expanded. If the shared macro compares with EXPECT_STREQ, both branches are string literals and decay to const char*, so that holds. I will check which shared form the macro takes. If it is the EXPECT_THROW-wrapped version, a missing throw reports through EXPECT_THROW's own message, not "nothing raised". That only changes the failure text, not whether the test passes. The statement argument Set->Hedge(bfhDivide, 0, ModifyY) has commas inside parentheses, so it survives as one macro argument. The NaN case builds a temporary set from MakeSet(kTriangle). It needs no captured state, so dropping the lambda changes nothing.

This file has its own Height helper and a PointsOf near it. I leave those alone for now. Whether they should later use the model support header needs a separate look, because this file still defines its own PointsOf. The other files switch to test::MessageOf, test::TCounted, test::gAlive and test::CountingTest. Each of them loses its local copies through using-declarations, and the counting fixtures now derive from CountingTest.

No new behaviour needs a test here. What matters is that the existing assertions still pin the exact message text. They should also show that the set is left untouched after a failed hedge: same points, same name "high", same expression "kept", and an update count of 0. The suite should build with the shared header included in every file that used a local copy, with no duplicate macro definitions left behind.